The definition of Points::Distance sits on one overlong line, out of step with the wrapping used elsewhere. Alongside comment and declaration alignment fixes in a related header, it should match the project's formatting so diffs and reviews stay clean. Behaviour must not change.

Points::Distance returns the Euclidean distance between points a and b, taking the square root of the squared x and y differences. The whole definition, body included, is packed onto a single line. That line is long, and probably past the column limit the formatter enforces. The related header changes look like a formatter pass too. Comments on the step declarations are realigned, and the DrawUprightConeWithDimensions declaration is joined onto one line. So this is a formatting cleanup, not a logic fix.

I only split the function across lines. The signature goes on one line, the return statement is indented inside the braces, and the expression stays the same. I am not rewriting it with std::hypot or a squared-difference helper, because that would change floating-point results and is outside this cleanup. No tests need to change. Existing callers and the computed values stay the same.